The test robot helpers each carry their own copy of the "enumerate this process's top-level windows and pick one" logic. There is a separate callback and request struct for the any-state lookup, another for the save-dialog lookup, and the shared finder only matches by class and caption. The test files likewise each redefine the same helpers for building file and folder records. The aim is one shared way to find a process window by any condition, visible or not, and one shared pair of record builders. Behaviour of the existing helpers should not change.

In this file, `FindProcessWindowAnyState` runs `EnumWindows` with `MatchAnyState`. That callback filters on the current process id and on an exact class and caption, and it ignores visibility. `WaitForSaveDialog` polls `EnumWindows` with `MatchSaveDialog`, which wants a visible `#32770` window from this process that has a child `kFileNameBox`. Both repeat the pid check that the shared `MatchWindow` already does. The shared `FindProcessWindow` only takes an optional class and caption and always insists on visibility, so neither helper could reuse it.

I'd rather widen the shared finder once than add a third callback. It will take an arbitrary predicate plus a `visibleOnly` flag defaulting to true, and `FindProcessWindow` becomes a thin wrapper that keeps its null-means-any semantics. Here the any-state lookup passes a lambda comparing class and caption with `visibleOnly` false, because a dialog still starting up is hidden. The save-dialog lookup keeps the default visible-only filter and only tests the class and the `GetDlgItem` child, so its result is the same as before. The request struct now holds a reference to the `std::function`. That is fine because it lives only for the synchronous `EnumWindows` call. The header needs a declaration and a comment saying hidden windows count only when asked.

Separately, the test files each define their own `Record`/`File`/`Folder` builders. Those move into the support library as `FileRecord` and `FolderRecord`, with the folder path now explicit. The existing robot-driven tests and the decrypt tests, once updated to the shared builders, should still pass unchanged. That pins down that the hidden-window and save-dialog lookups still find the same windows.